Each configuration test fixture (mon, misc, slog, netsvr, llog) carries its own copy of the same scratch-directory code. It builds a directory next to the test executable from /proc/self/exe, deletes it by shelling out to rm -rf, and repeats its own small file-writing helpers. The fixtures should share one way to create, fill and remove scratch directories. They must never pick a directory that the ini layer treats as the OS temp dir.

Right now MonDir::SetUp reads /proc/self/exe, takes the executable's directory, and appends "mon-fixture-" plus the pid and a static serial. It then mkdirs that path without checking the result. TearDown builds an "rm -rf '<dir>'" command and runs it through system(). The same block is repeated in the misc, slog, netsvr and llog fixtures, along with copies of spit and slurp. That means five places to fix whenever the logic changes. Quoting a path into a shell command is also fragile, and a failed removal only reports a nonzero exit code, not which directory was left behind.

I'll move this into the shared wv_test.h helpers. SetUp becomes wvtest::fresh_dir, called with wvtest::dir_outside_tmp(ini_path_is_os_tmpdir) and a per-fixture prefix. The predicate is passed in so the helper doesn't depend on the ini code itself, which is why this file now includes wv/ini.h. TearDown checks wvtest::remove_tree and streams dir_ into the failure message. The local spit goes away here, and callers in the other fixtures use wvtest::write_file. Tests should confirm that each fixture gets a separate, existing directory that the ini predicate does not call a temp dir, and that the directory is gone after teardown.